Today's backup copy of the database is written under a ".part" name beside its final name. If the process is killed or the power fails partway through, that half-made copy stays in the backups folder and is never cleaned up. The copy should appear only when it is complete, and the next startup backup should remove any leftover half copy.

The startup worker tests already check that a damaged live database never becomes a good copy. They do that by asserting that neither Copy(0) nor Copy(0) + ".part" exists after Run(). The other tests in this change point to a shared durable-write path. It writes a new file beside its target with a ".new-" suffix, syncs it and renames it into place. The backup copy should probably go through that same path rather than keep its own ".part" handling. The existing assertion must then check for any "*.new-*" file, hidden ones included, instead of the one fixed ".part" name.

I also want a test for the cut-off case. I create the backups folder and put a stray Copy(0) + ".new-abcdef" holding a few bytes in it, then run. After the run the stray file is gone. Copy(0) has the same size as the database, which shows a whole copy was made. No "*.new-*" entries remain. What still needs checking is whether the worker's cleanup matches any suffix after ".new-", since the test uses an arbitrary one.